The tests use unbraced if/else bodies that hold gtest assertion macros. An EXPECT_* macro expands to its own if/else, so these bodies invite dangling-else warnings and misread control flow. Every such conditional assertion in the tests should get explicit braces, with no change in behaviour.

In the FindExecutableOnPath test, the loop over cases checks the result with an if/else. For "sh" it accepts either /bin/sh or /usr/bin/sh. For every other case it compares against c.expected and streams the PATH value, or "(unset)", plus the name. Both branches are unbraced single-statement bodies. EXPECT_TRUE and EXPECT_EQ expand to an if/else of their own, and the streamed message attaches to that inner statement. So an unbraced outer if/else is exactly the shape compilers flag as an ambiguous else, and readers can misread it too.

I will wrap both branches in braces. I am not restructuring the check into one expression, because the two branches assert different things and should stay visibly separate. The conditions and messages stay exactly as they are. Other test files have the same pattern: unbraced ifs around EXPECT_EQ in the scan placement, IBIS viewer, sweep point and program window tests. They get the same treatment. No new test is needed, since passing cases should still pass and failing ones should report the same messages.